Colours and font faces in the client windows are hard-coded file by file. The task window has its own grey, orange and green constants, literal RGB values in style sheets, a literal frame colour and a literal "宋体" face. Sibling panes repeat the same values under their own names. That makes the look hard to change and easy to let drift. Please move the task window onto the shared named palette and font faces that the funds and profile panes are moving to. Nothing visible should change except where a shared name deliberately stands for the value.

Today the task window declares three colours in its anonymous namespace: kGrey (96, 96, 96), kOrange (255, 128, 0) and kDone (46, 184, 114). Beside them it keeps kTaskTarget, the "999" string. It passes Qt::white and QColor(185, 200, 216) straight into the FramelessWindow background spec. The code labels carry a style sheet with "color: rgb(255, 128, 0)" spelled out. CodeFont names "宋体" twice, once as the primary face for SkinFont and once as the last fallback in setFamilies. None of this is wrong on its own. But the funds overview and fund management panes each keep their own copies of the same greys, oranges and face names, the profile-like pane keeps its own grey, and those copies are already being replaced there with Palette entries.

The cause is simply the lack of a shared vocabulary. Each window grew its own constants. Keeping this file on private constants while its siblings move to Palette would leave the look half-centralised. So I include ui/Palette.h and map each local value to its role. kOrange becomes Palette::Price, because it marks money-like figures: the reward text, the progress count and the copyable codes. kGrey becomes Palette::Caption, which the funds panes already use for the same 96-grey. kDone becomes Palette::Done. Qt::white becomes Palette::Surface. The frame colour becomes Palette::WindowFrame, and "宋体" becomes Palette::SerifFace().

I considered keeping the local names as aliases to Palette entries, for example kOrange = Palette::Price. That saves little and hides the semantic name at every call site. The other panes drop their constants outright, so I do the same. kTaskTarget stays, since it is data, not styling.

The style sheet is the spot that needs care. It holds a textual colour, not a QColor. I build it with arg(Palette::Price.name()) so the sheet follows the palette. name() gives the #rrggbb form, which Qt style sheets accept. The effective colour stays as long as Price keeps the 255/128/0 value; that needs a check in Palette. The same goes for Done, Caption, Surface and WindowFrame. If any shared value differs slightly from the local one, it is a visible shift I should confirm is intended. The funds panes use Caption for 96-grey and Surface where white was used, which suggests they match. I still need to look in the header itself.

In CodeFont, the mono families WenQuanYi Zen Hei Mono and Noto Sans Mono CJK SC stay first in the family list. The serif face stays the last fallback and the seed for SkinFont. The comment about Latin glyphs being half a Chinese character wide still holds, because the choice of faces does not change. The rest of ShowTasks keeps its show/hide logic for running2_, state2_ and done2_. Only the colour arguments to progress2_->write change. Some SkinLabel lines get longer, so they need rewrapping to the project's formatting.

For testing, a widget test can open TaskWindow and check a few things. The code labels' style sheet should contain Palette::Price.name(). The done labels and reward label should report the Done and Price colours. The background and frame should match Surface and WindowFrame. CodeFont's families should still list the two mono faces ahead of the serif face. A screenshot comparison against the old rendering would catch any palette value that drifted.